The views' texts (league table, fixtures, club panel) are addressed by bare integer positions. Each front end loops over a separate column or row count, asks for one cell at a time by number, and falls back to an empty string for numbers it does not know. The club panel's captions sit in an array apart from its values. Adding or reordering a column means touching several places that must agree, and nothing checks that they do. I want rows and columns that have names and carry their own captions, so that the window and the CLI can show whatever the view provides, in its order, and print the same output as today.

Today `Fixtures` and `PrintTable` build each line by counting a tag from 0 up to `MatchesColumnCount` or `RankTableColumnCount`. They call `FixtureCell` or `RankTableCell` for each tag and fall back with `value_or("")` for tags the function does not know. `PrintClub` zips `MyClubRowCaptions` with `MyClubValues` by index. So position is an unwritten contract between the view-text code and each caller, and the optional return exists only because a caller might pass a bad tag.

The view-text header is moving to named identifiers. Each view gets a single function that returns its whole row as a vector of cells, and each cell carries its id, caption and value. In this driver I stop counting. `Fixtures` prints `FixtureRow` for each match, `PrintTable` prints `RankTableRow` for each club, and `PrintClub` walks `MyClubRows` and writes each caption and value. I could keep the per-tag functions and swap the integers for enums, but callers would still loop over a count and the captions would still live apart. Returning the row removes the count entirely. To keep printing in one place, I add a `PrintCells` overload, templated on the id type, that copies the values into strings and hands them to the existing string version. The tab-separated output therefore keeps its format.

Two other call sites move with the game class. The constructor should call `Game.SetMessageLog(&FLog)` instead of assigning the member directly. `InvestBuildUp` probably now returns an optional number rather than text, so the `invest` command stores `std::to_string(...value_or(0))` in `FBoxText`. A missing value then shows as "0" under `box`. I should confirm that this matches what the window shows. The window code is changing alongside to use the same row functions, and `ConstsGoalrun`-era includes and the old count constants go away. Any other caller of the removed names still needs a look.

Tests should pin down three things. Each returned cell's position equals its identifier's index, so addressing by name or by position agrees. The captions and values of the club panel and of a table line match the expected text exactly. And after a season, values looked up by id, such as the last result and the outcome, are correct. The out-of-range tag checks no longer apply, because there are no unknown tags.